Two places that adjust character formats over a span of a document, holding pasted text to the page and settling pasted formats to point sizes, each carry their own copy of the same careful loop. The copies have already drifted: one walks blocks while their position is at most `to`, the other while it is below `to`. Both should share one behaviour: only [from, to) is touched, nothing happens when nothing differs, and the edit joins the paste's undo step.

Today holdCharactersToPage and settleFormats each find the block holding `from`, walk every fragment, skip those wholly outside [from, to), ask a per-format function for the new format, and record the clipped range when it differs. Only afterwards do they apply the recorded ranges through a cursor that joins the previous edit block, because setting a format splits and merges the fragments the iterator would still be walking. The hold copy's block loop runs while the position is at most `to`, the settle copy's while it is below it. A block starting exactly at `to` adds nothing, since its fragments fail the position-below-`to` test anyway, but the drift shows how easily the copies part ways. I will move the loop once into the rtf namespace beside fontChange as a function that takes the document, the bounds and a std::function mapping a char format to its recast. It returns whether any run changed and uses the strict bound.

holdCharactersToPage then just passes heldCharacters and returns the result. settleFormats captures the document's default font before the call and passes a lambda that strips fields and sizes the format in points, ignoring the result. The header needs <functional> and a forward-declared QTextDocument, and the holding code's file must include the header. Tests should pin down clipping of fragments that straddle `from` or `to`, ranges spanning several blocks, a false return with no edit when the recast changes nothing, and that one undo removes both the insertion and its recast.